On the direct records path of the notebook diff, every step that touches a diff cell's canvas looks the cell's "metadata" entry up again on the private copy. The member-based path, which this one is meant to mirror at lower cost, probably keeps the metadata object found when the diff cell is made and only reads the canvas fresh each time. When a record's copy does not return the same metadata on every lookup, the two paths can give different diffs, and the repeated lookups add work. The direct path should match the member path on both counts.

Today `DirectRecords::diff_cell` makes a copy of the record, either with `PyDict_Copy` or by calling its `copy` method, and checks that the result is a dict. It then returns that bare reference. Every later operation takes this handle: `set_cell_status`, `set_parents`, `set_list` (behind `set_prev_source`, `set_added_parents` and `set_removed_parents`), `modified`, and `parents`. Each of them goes through `canvas_of`, which fetches "metadata" from the copy and then "canvas" from that. So a single diff cell has its metadata read again and again.

The copy belongs to this call until `cell_data` hands it back, and nothing here writes its "metadata" key. The metadata object found when the copy is made is therefore the one the cell should keep using. The canvas inside that metadata is a different matter: it belongs to the caller and can be touched by Python code that runs during the diff, such as `lines_differ`. It should stay a lookup at every use. That split is, I think, what the member path's DiffCell does. Re-reading "metadata" is harmless for an exact dict. It is not harmless if `copy()` returns a dict subclass whose lookup misbehaves, and in any case the repeated reads cost work the direct path exists to save.

My plan is to make the diff cell a small struct holding the copy and the metadata captured in `diff_cell`. A private `canvas(cell)` then reads "canvas" from the stored metadata on each call. Every setter and `modified` take the struct. `set_source` and `source(cell)` work on the copy, and `cell_data` returns a clone of the copy. I considered caching the canvas as well, but that would break the rule that the canvas is looked up every time. I also considered attaching the metadata to the copy under a hidden key, but that would change what goes into the output. `parents` has to work on plain records and on diff cells, so I am splitting out a `parents_in(canvas)` helper that keeps the current behaviour: the stored list, or a fresh empty list when the value is None. `set_list` now needs `keys_`, so it becomes a const member instead of a static function.

The shared diff is written once as templates over the records type. `removed_cell`, `added_cell` and `cell_in_both` therefore have to return `typename Records::DiffCell`, and the vector in `diff_documents` has to hold that type. For this to compile against both implementations, `MemberRecords` needs a `DiffCell` alias for `host::Ref`. `cell_in_both` still calls `source(previous)` and `parents(current)` on plain records, so the handle overloads of `source` and `parents` have to stay. I still need to check whether anything else in the project calls the old handle-taking setters.

There are some edge cases. The copy may have no "metadata" entry at all. `get_item` at `diff_cell` time would then raise at the same point as it does today, since today's `set_cell_status` call in `diff_cell` already reads "metadata" through `canvas_of`, before the status is set, and I should check that the error type matches what `canvas_of` raised. The status write at construction now goes through the captured metadata, so it sees exactly the object later calls will use. A missing "canvas" key still fails at the point of use, as it does now.

Tests should pin down several things. For plain dict notebooks, the output must be the same before and after this work, across added, removed, modified and unchanged cells. A record whose `copy()` returns a dict subclass with an unstable "metadata" lookup should show the direct path using the first object found, which is what the member path does. If the caller's metadata has its canvas replaced mid-diff, later writes must land in the new canvas. Finally, both records types must produce equal results on the same inputs.